The QNN simulation library (libVantroSimQnn and the thin QnnSystem/QnnHtp/QnnDsp/… libraries that forward to it) describes QNN through our own private mirror of its API, with our own names for results, versions, power-config records, provider records and tables. The real plug-in talks to QNN's published interface, so the simulation can drift from it without anyone noticing, and tests have to spell QNN concepts in names QNN does not use. The simulation and its test-facing header should speak QNN's published interface directly, by QNN's own names, so that what the simulation hands out is laid out exactly as real QNN lays it out.

Today the public simulation header pulls in a project-internal mirror of the QNN API and builds everything on its types. `LibraryConfig` holds `QnnVersion` and `QnnResult`, the refusal codes `kSimInvalidHandle`, `kSimInvalidArgument` and `kSimUnsupported` are `QnnResult`, and `FailCall` takes one. `SetCapability` takes a bare `uint32_t` key. `PowerConfigCall` records `QnnHtpPowerConfig` and `QnnDspPowerConfig`, and `ProfileEvent` uses plain integers for type and unit. Behind the header, the tables and provider lists are built from the mirror's `QnnCoreApi` and `QnnInterfaceProvider`. All of it only agrees with real QNN as long as someone keeps the mirror in step.

What I want is for the simulation to be built from QNN's published headers. Results become `Qnn_ErrorHandle_t`, versions become `Qnn_Version_t`, capability keys become `QnnProperty_Key_t`, and profile events use `QnnProfile_EventType_t` and `QnnProfile_EventUnit_t`. The recorded power configs become `QnnHtpPerfInfrastructure_PowerConfig_t` and `QnnDspPerfInfrastructure_PowerConfig_t`. Provider records become `QnnInterface_t` and `QnnSystemInterface_t`, with their tables in QNN's member order. Members we do not implement stay null rather than being left out. That way a layout mismatch becomes a compile error, not a silent disagreement.

This header has one hard constraint. QNN's HTP, DSP and LPAI backend headers cannot share a translation unit, and every test includes this header. So it may only pull in the common headers (QnnCommon, QnnTypes, QnnProperty, QnnProfile) plus the two PerfInfrastructure headers, which hold nothing but prefixed names. I considered including the HTP device header for its infrastructure-type constant, but that would poison every test that also needs DSP or LPAI. Instead `InfrastructureConfig::htp_type` gets a literal default of 0. The comment names QNN_HTP_DEVICE_INFRASTRUCTURE_TYPE_PERF as the intended default, and sim_infrastructure_htp.cc, which can include the HTP header, is where the value gets checked. The same split applies to backend ids: GPU and IR can be asserted in the tables file, while the HTP, DSP and LPAI ids are checked where their own headers are included. I'll also document that the plug-in asks capability key 2002, which is the unsigned-PD property on both HTP and DSP.

The rest follows from this. The state header switches `ArmedFailure`, `ProviderSet`, `SystemProviderSet`, the platform-info storage, event nodes and profile data to QNN types. The platform-info storage needs a per-device `QnnDevice_CoreInfo_t` vector, because QNN's hardware-device record points at core info. The HTP infrastructure map moves out of `SimState`, probably into the per-backend infrastructure files, and the comment listing the core's users must say "infrastructures". The internal header includes QnnContext, QnnInterface, Saver and the System headers, and `EnterCall` and `Providers` change their types. The tables file rebuilds its `MakeCoreApi` template as a table of QNN's own table type and drops the str_format include it no longer needs. Tests that compare against the old names need a look too.

Edge cases to keep: `null_provider`, `provider_count` of 0 or 2, and `null_build_id` must still behave as before with the new record types. The power-config records are copied by value, and QNN's records carry pointers in some union members, so the recorder should be checked for anything that dangles. The `uint32_t` default of 0 for `htp_type` only equals the PERF constant if the static check in the HTP file holds.

For tests, I'd pin down that the provider list a library hands out is an array of `QnnInterface_t` with the expected backend id and API versions. Setting a capability for key 2002 should change what propertyHasCapability answers. HTP and DSP power configs should come back in `PowerConfigCalls()` with the right list filled according to `htp`. The default infrastructure record should report the PERF type, and the compile-time id checks should stand in the relevant translation units.